The archive's list and export actions can narrow records by date, material, scale, device, part, lot and operator, but not by result. A lab that wants to know which tests failed, or which records have no limits to be judged against, has to export everything and sort it out by hand. I want a `--verdict pass|fail|none` filter, with limits given by `--limits` or by `--scale` with `--lower/--upper`. It must honour `--exclude-invalid` and `--each-reading`. A record must get exactly the verdict the window's lab row gives it, so that the archive and the window never disagree.

Today every archive filter is a plain column comparison, built into a WHERE clause by FilterClause and bound with Bind. A verdict is not a column. It depends on the stored readings, on the settings word (which scale, and whether it is shown to one decimal), and on the quality settings the user supplies. The lab row already computes it through EvaluateRecord with OneDecimalScale and QualitySettings::For. If I rewrote that rule in SQL, the two would drift apart on failed impacts, excluded readings and each-reading judging.

So I will judge in C++. VerdictMatches decodes the settings word, runs EvaluateRecord and compares the RecordVerdict with the requested ArchiveVerdict, where NoLimits means NotJudged. SQL only narrows where it can do so exactly. When only per-scale limits are given, a pass or a fail can occur only on scales that have limits, so I add `scale IN (...)`. I skip that narrowing when a key is "strength" or starts with "scale", because those keys are not the scale column's text. I also skip it under ForAll. If no scale has limits, I add `1 = 0`, since an empty IN is not valid SQL. Because every remaining row is now parsed, ReadingsFrom has to get cheaper. I will switch it from QString::toDouble to from_chars over the Latin-1 bytes.

Paging becomes the hard part. Fetch's offset and limit, Count and IdsByDate must all count only the records that match the verdict, still in id order. They cannot rely on a SQL LIMIT over rows that have not been judged yet.

On the CLI side, --verdict and the quality options belong to list and export only. A single --lower/--upper pair has to come with --scale, so that an HRC limit never judges an HL record. Giving --verdict without any limits is a usage error.

The test must cover each judging rule on records that separate them:
- a clean pass and a clear fail;
- an HL record, which has no limits;
- a record that passes only because a failed impact (88.8) is left out;
- a record whose mean passes while one reading (47.0) lies outside.

With per-scale limits, the failed-impact record fails. With ExcludeInvalid it passes. With EachReading the out-of-range reading makes the mean-only record fail, while the failed impact is simply not judged. The test also needs to check:
- a ForAll pair restricted to HRC;
- a date range combined with the verdict;
- empty settings, which must return nothing;
- a second page of failures, which must still come back in id order.

For every case, Fetch, Count and IdsByDate must agree. The test is a TEST_P, so it probably runs against each archive backend, which checks that the SQL narrowing behaves the same on all of them.